What the device's blocks store, and in what form, is known in more than one place. The block code keeps its own private constants for the user slots, such as the empty-slot bit, the engineer's number and the "no engineer" byte. It also masks relay time limits with a bare 0x0F. Meanwhile the read-back check helper re-states the same rules in its own words: user slot order, numbers in the device's form, relay bits. These copies can drift apart. Those facts should be published once, next to the block encoders and decoders, so that every consumer reads them from one place.

Today the block implementation defines kNoUser (0x40), kNoEngineer (0x80) and kEngineer (32) as file-local constants. EncodeGeneralBlock masks each relay time limit with a literal 0x0F. The read-back helper AsReadBack rebuilds the users itself: engineer 32 first, with 0x80 when absent, then the others by number. It forces relayNormallyClosed to a single bit, and it walks ownNumber, smsCentre, expressOutNumber and cusdForwardNumber through DeviceNumber in its own hand-written list. Each of these duplicates knowledge the block code already has. The constants cannot be shared while they are private to one source file.

I'll move these facts into the block header. I'll add an empty-slot bit, the engineer's user number and the no-engineer byte, documented so it is clear that user 32 is always read. I'll add the relay time-limit nibble maximum and the count of BCD digits for the device address. For entry 24 I'll add a table pairing each number's check label with a member pointer into Configuration. Code can then loop over the four single numbers instead of listing them again, and checks can report them by the names they already use. Keeping the labels in the table, not in each check, means a rename happens once.

The table covers only the 8-byte number fields. The express-in number stays separate: it is a 16-byte field, or text. The CUSD forward number is still read only when the firmware keeps it, so DecodeNumbers keeps its withCusd flag. The block code must switch to the renamed constants. The read-back helper should lean on one shared routine, probably living beside the blocks, rather than its own copies. A test should pin down that encoding users still fills empty slots with 0x40 and the engineer slot with 0x80. It should also confirm that relay time limits pack into byte 27 as before, and that the read-back comparison still passes unchanged.